The engine-types test setup runs its CREATE TYPE statements without checking them, so a failed creation only shows up later as confusing failures in other tests. The dev user also lacks the session privilege. Setup should stop right away and name the failing statement and error. The USER_SOURCE text for NUM_LIST should match what the server stores.

Today initTestCase opens the dev database with only "create type, create procedure" and passes each CREATE TYPE through exec, which ignores the outcome. If "create type point_list as table of point_t" fails, for example because the parser does not accept a user-defined type name as the element type, setup carries on. The test then breaks later in dictionary or plsqlVariables, far from the real cause. I want each statement checked through failure(), using QVERIFY2 on code == 0 and putting the SQL and the error text in the message. That means running the statement a second time, even when the first run succeeded, because QVERIFY2 builds its message either way. Other test setups in the project are also adding "create session", so I add it here too.

The dictionary expectation changes as well. The NUM_LIST source text should end with a trailing newline, so the QCOMPARE has to expect it. A test should confirm that all four types are created and that the dictionary rows come back exactly.